Carrying newer learner progress from one USERS file into another reports a failure only as -1 plus a bare engine error code in an out-parameter. The caller has to rebuild the message itself and cannot tell which file was involved, and a code of zero can slip through as if nothing went wrong. The failure should instead describe itself: a non-zero error number, the data file being written, and readable text. That way it can be shown or logged as-is. A missing or unreadable source should still carry nothing and not count as an error.

Today CarryNewerUsers returns an int and fills an int& error. When the source cannot be opened or read, it returns 0, because local records it cannot read have nothing to claim. Any failure on the destination (Open with OPEN_INOUT, FindUser returning below zero, Rewrite, Close) copies into.LastError() into error and returns -1. Four places repeat that same pair of lines. Nothing checks that LastError() is positive, and the caller gets no path or text. So every call site has to know which file it was and how to turn the number into a message.

I want the function to return a platform::Status instead. An empty status covers success and the "source missing or unreadable" case. A single local lambda builds the failure status so all four destination failures share it. It uses into.LastError() when that is positive and falls back to EIO otherwise, so a failure never carries zero. The path is into.DataPath(), or into_base if the handle has not resolved one yet, as after a failed Open. The text is isam::ErrorText(error), and <cerrno> is needed for EIO. I prefer this to keeping the out-parameter and adding a path out-parameter, because the status already bundles number, path and text. It probably also matches how neighbouring code reports errors.

The declaration and its comment must change to match. Every caller also needs a look: each one has to stop passing an int and checking for -1, and use the returned status instead. Tests should pin down a few cases. A missing from_base gives an empty status and carries nothing. An unopenable into_base gives a failure with a non-zero number and into_base as the path. Records are carried only when their StepStart is strictly later.